In the game kit, "explorer HELP" asks the desktop to open the help folder. On systems where the desktop has no program for a folder, the user gets no way to browse the help texts. When that happens, the kit should show its own list of the folder's text files: one row per .txt file, matched regardless of case, sorted by name, each with its first non-blank line as a caption. No error dialog should appear. Opening an entry should show that text. The list and each text window must sit on the screen and stay clear of the launch window.

For a single file, startCommand already handles a desktop opener that finds no program: it shows the text itself in a TextWindow titled with the file name, and the existing test checks this with Sprites.txt. A folder argument such as "explorer HELP" has no matching fallback. I still need to check what the path does today, but it probably fails or ends in a dialog, and neither gives the player the help. The fix is a small top-level list window, HelpListWindow. It holds a QTreeWidget named "Texts" with two columns: the file name and a caption. It also has an openText(row) call that opens the chosen file in the same TextWindow the single-file path uses, so both routes show a text the same way.

The rules for the list need care. Only .txt files count, and the extension match ignores case, so cmdhelp.TXT is listed and notes.doc is not. The sort must also ignore case. Otherwise "UNITS.txt" sorts before "cmdhelp.TXT" and the rows come out in an order a user would not expect. The caption is the first line that is not blank, with surrounding spaces trimmed and CRLF endings handled. A file that starts with "\r\n   Enemy units  " must be captioned "Enemy units".

Placement is the other half. A help text can be very wide and very long, and the launch window (the widget named "Form1") usually sits in the bottom-right corner. I will not let each window pick its own spot. Both the list and each opened text will go through the shared placeNewWindow helper. It limits the window to the available area, allowing for the frame. Then it asks firstWindowPosition for a spot clear of the launch window and of other visible top-level windows. Because of that, a text opened from the list does not land exactly on top of the list.

The test builds a HELP folder with two .txt files of different case, plus a .doc. It fills one file with 300 lines of 150 characters so its natural size is too large. It puts a "Form1" widget in the bottom-right of the primary screen's available area and makes the desktop launcher fail. Then it checks these things:
- startCommand returns true and shows no dialog.
- A visible list appears with exactly two rows, in case-insensitive order, with the trimmed captions.
- Opening row 1 shows a window titled "UNITS.txt".
- The list and the text window both fit inside the area, and neither overlaps the launch window.
- The text window's top-left differs from the list's.